The card command functions, such as reading the information data, the booked months, sending transaction or report commands and reading the certificate file, all go through hidden module-wide card state. The certificate read keeps its assembled text in a library-wide string that has to be released explicitly. Because of that, the card path cannot run against more than one driver or card state, cannot be tested in isolation, and leaves text alive between calls. The card, its driver and the certificate text should belong to whoever makes the call, with no state left behind in the library afterwards.

Today every command function in this file works through free functions: EnsureCardReady, then SendApdu. Those read and write card state that lives somewhere at module level. ReadCertificateFile also accumulates the hex text of the certificate into certificateText, a constinit LibraryWide<std::string>. It exposes that text through CertificateText(), and something has to call ReleaseCertificateText() to free it. The response pointer handed back at the end points into that global string, so the text lives until the next read or the release.

The card-state header is becoming a CardState struct, which holds cardStarted, applicationSelected and the session counter. It is wrapped by a Card class that binds a DriverBinding and a CardState and offers EnsureReady and SendApdu. Other modules are going the same way: the rate table and item list move into a sale object passed by reference, and the QR text is built locally from the request and answer bytes. This file should follow the same pattern. Every public entry point takes a Card&, and the two private helpers, SendProprietaryCommand and SendFixedCommand, take it too and forward it. I could keep a hidden global Card instance, but that would rebuild the coupling I want to get rid of.

For the certificate, the certificateText global could stay as a member of CardState. But the text belongs to one read, not to the card. So I have ReadCertificateFile take a std::string& supplied by the caller, clear it at the start, push the non-space characters of each block into it, and finally point *response at its c_str(). ReturnCertificate then declares a local string, passes it in, and encodes it into the CRT record inside RunGuarded. The string still exists at that point, so the pointer is valid as long as the caller uses it. With that, CertificateText and ReleaseCertificateText go away, and so does the library_wide.h include. Whatever released the text at library teardown, and any declarations in the header, still need a look so nothing calls the removed functions.

The edge cases keep their current behaviour. The data-length check against kMaxCommandDataBytes still happens before the readiness check, so oversized data fails with RC_CONVERSION_FAILED without touching the card. An odd last digit is still sent but not counted. In the certificate loop, a failed select returns early before the string is cleared, and a failed read returns early, leaving the caller's string partly filled. Because the string is cleared first and is local to ReturnCertificate, a stale earlier read cannot leak through. A first block whose DER length can't be read still gives RC_BAD_RESPONSE. The loop bookkeeping stays as it is: the offset advances by blockBytes + 1, and the Le is adjusted using total - offset.

Beyond the header for this file, the callers need updating. SendTransaction already passes its card to SendTransactionCommand. The information, booked-months and report callers probably need the same threading of Card&. Somewhere above them a Card gets built from the driver binding and a CardState for each call.

A test should construct a Card over a fake DriverBinding that records the APDU strings. It should check that the exact header, the two-digit uppercase Lc, the compact data and the trailing "00" are sent. A certificate test should feed blocks with a 30 82 LL LL header and check several things: the read offsets, the final expected length, that the caller's string holds the concatenated digits, and that *response equals its c_str(). Two separate CardState objects used in turn should not affect each other.